When the bridge cannot be opened because the user has no permission on its hidraw device, the component reports error 101 with an empty message, exactly as it does for any other failed open. Users are left guessing. For this case the error text should name the device node that was refused and give the fix: the commands to install the udev rule that ships in dist/, reload the rules and re-trigger hidraw devices, or simply replug the cable. Other open failures keep the plain, empty error. A HID device that is not a bridge must never be opened, even when its serial text matches. A read pause should not carry over into a new link.

Today `Open` fails in one uniform way. Whether the simulator refuses the open, the configuration reads back different, or the serial text is absent, the test expects a single event, "Error 101 ''". The simulator's `FailNextOpen` is called with a bare 0 as its second argument, so it cannot say why an open failed. I need the failure code to reach the component so a permission failure can be told apart from an I/O failure. That means `FailNextOpen` should take a real HID_UART status, `HID_UART_DEVICE_IO_FAILED` for the generic refusal and `HID_UART_DEVICE_ACCESS_ERROR` for the denied case. That part is in the simulator support, and I still need to check that it passes the code through.

For the message I plan two static helpers on `TCP2110`. One, `DeviceNode`, turns a device path into the node a user would `chmod` or see in udev. The other, `AccessDeniedText`, builds the sentence from that node. I would rather expose them than hard-code the wording in the test. The test can then compare the event exactly against the same text, while a separate test pins down the content that matters. Real paths look like "/dev/hidraw3#vid_10c4&pid_ea80", so `DeviceNode` cuts at the '#'. A bare "/dev/hidraw12" has no suffix and must come back unchanged. In the simulator the node comes from the first `DeviceList` entry, taking the part after '='. It should start with "/sim/hidraw", which keeps the test from leaning on a real /dev.

The text has to name the node followed by a full stop and say that access was "denied". It also has to carry three commands, each on a line of its own so they can be copied whole: installing dist/60-lumetra.rules into /etc/udev/rules.d with mode 644, `udevadm control --reload-rules`, and `udevadm trigger --subsystem-match=hidraw`. Because the text points at that file, the test should check that the rule really ships. `QFINDTESTDATA` on the relative dist path does that, so the message and the tree cannot drift apart. The text should also say that unplugging and replugging the cable is enough.

There is a quieter case to fix along the way. A different HID device, plugged with another vendor and product id (0x046D/0xC077) but selected by its serial text, must not be opened. It fails with the plain, empty 101 and is not held. Probably the open path already filters by VID/PID, but I want a row that proves it, so a serial-text match alone never opens a foreign device. That row, like the others, must still leave the component able to open the real bridge once the fault is gone. So the tail of `openFailures` stays as it is: `Close` returns false after a failed open, and a later `Open` succeeds.

`ReadPause` also needs care. The current test shows that a held reader still ends on `Close` and that `Close` does not reset the flag. I keep that behaviour. However, a fresh `Open` should start reading again, since the pause belonged to the link it was set on. So `Open` has to clear the flag. The test should clear the logged blocks, reopen, see `ReadPause()` false, and wait with `QTRY_VERIFY` until blocks arrive. It should then pause again to show that the setter still works on the new link.

In short, the tests have to show five things. The denied row alone gets the node-naming text. The other four rows get an empty message. The helper handles paths with and without ids. The listed commands appear as whole lines, and the rule file exists. A reopened link is not paused.